The Remote Keyboard's confirmations are asked in the wrong place. Programming, Reset and the window's close box each ask a Yes/No question, but the session logic asks it through the shell while it is handling the key, so the logic stops and waits on a dialog. The questions should belong to the window: it asks, and it passes only a confirmed action on to the session. The titles and texts must stay exactly as they are now. The session should then act at once on Programming, Reset and close, so it can run away from the UI and be tested without scripted answers.

Today pressRemoteKey first ignores any key other than Programming while the keys are disabled, then builds the key frames. For Programming it builds "Do you want to select Address NN for Programming right?" and calls station.shell.askYesNo with the title "Remote Programmable" and no question icon. For Reset it asks "Reset Button" / "Do you want to exit Programming mode?" with the icon. A No returns before anything is sent. closeRemoteKeyboard asks kAppTitle / "Do you want to exit Programming Mode?" and returns false when the answer is No. The frmRemote window holds a Station& and calls these functions directly from its button and picker slots and from closeEvent.

The cause is that a modal question sits inside engine code. The window is moving to post work to the engine through Mdimain::post with an EngineParts&, so the engine can no longer block on a UI dialog and hand back the answer in the same call. The test shell shows the cost: it keeps a list of questions and a list of scripted answers only so these functions can be driven at all.

The code offers another route: keep askYesNo on Shell and let the window answer it through some callback. That still leaves a dialog in the middle of the engine's work, though. The cleaner split is for the window to ask through its own OperatorDialogs and then post pressRemoteKey only on Yes. pressRemoteKey then takes Programming and Reset as already confirmed. It enables the keys, or sets endSessionAfterSend, and sends. closeRemoteKeyboard becomes void and just ends the session and resets the backgrounds. So that the wording stays in one place, I keep the titles and texts in the session header as constants and a programmingQuestion(address) helper, and the window uses those.

One edge case is the address in the Programming question. The window can no longer read station.state.remoteAddress directly. It keeps a copy of the model, records the picker index when the operator chooses an entry, and formats it with twoDigitText, clamping a negative index to 0 with std::max. This should match what selectRemoteAddress stores, but that still needs a look for pickers whose list does not map one to one onto addresses. The disabled-key check stays in pressRemoteKey, so a stray call still does nothing. closeEvent now has to ask the close question itself and accept or ignore the event from the answer. refresh takes the model as an argument instead of reading it from the station, and the constructor takes Mdimain in place of Station.

There is more to change. askYesNo goes from the Shell interface, so the overrides go from WindowlessShell and from the recording test shell, along with its questions and answers lists. Any other Shell implementation probably needs the same change. The window needs the frames, mdimain and operator_dialogs headers.

The tests should pin down the new contract. After selecting index 5, programmingQuestion on the state's remote address gives the exact "Address 05" text. A single Programming press sends buildFrame("05", "]PROGRAMM") and enables the keys. Keys other than Programming still send nothing before it. A Reset sets endSessionAfterSend straight away and still ends the session once its frame drains, even if another key replaces that frame. Closing sends nothing, leaves exclusive mode and goes back to polling from "00". With the port closed, a Reset leaves the line exclusive until the close. The tests of a No answer leave the engine tests, because that branch now lives in the window.